The Favorites tile type and its list model live inside the Favorites folder header and are named after Favorites. The panel also subclasses that model privately just to supply icons. Tiles should be a general concept that other panels can reuse, with the icon decoration available separately, while Favorites behavior stays as it is today.

Right now the Favorites folder header declares TileKind, the FavoriteTile struct with its kind() rule, and FavoritesTileModel, a QAbstractListModel that exposes notes plus badge as display text, notes as accessible text, the path as tool tip and DetailCaptionRole, and the kind under KindRole. FavoritesPanel then derives TileIconModel in an anonymous namespace only to map the kind to standard style icons. That ties a generic tile list to one feature. I want to move the tile struct, the kind enum and the model into a shared tiles header under neutral names (Tile, TileModel), rename the factory to AddTile, and keep upTile and ShowFavoritesFolder returning the new type. Rather than another subclass, I'll wrap the model in a separate icon proxy, TileIcons, which the view sets as its model, while the panel keeps model_ as the plain TileModel so that tiles() and row lookups still go through it.

The roles and kind() logic have to stay identical: a non-empty badge means Shortcut, and a trimmed "." caption means Up. The existing test for FavoritesFolder only needs renaming. It should still check that display text joins the notes and badge with a newline, that the accessible text and DetailCaptionRole are correct, and that removeTile shrinks the row count.